The workspace file tools are meant to keep every open below the workspace root. With openat2 they do, but two cases break. On kernels without openat2 (before 5.6), the tools fall back to a plain open and rely only on a path check made earlier. Under a sandbox that rejects openat2 with EPERM, every file operation simply fails. I want both cases to keep working and to stay inside the workspace at the moment of the open. I also want a switch so the tests can run the no-openat2 path on any kernel.

Today OpenBeneath tries openat2 first and retries on EINTR or EAGAIN. If the kernel answers ENOSYS, it sets gNoOpenat2 and from then on falls through to a plain openat on dirFd. The only guard on that path rejects an absolute rel with EXDEV. Any other errno from openat2 goes straight back to the caller as -1. The comment on gNoOpenat2 says that, without openat2, confinement depends on the real-path check done before each operation. That check happens earlier and separately from the open.

This gives two gaps. First, a sandbox such as a seccomp filter can refuse the openat2 syscall with EPERM. That EPERM then looks like an ordinary failure, so every tool stops working even though plain openat would be allowed. Second, on the ENOSYS path the kernel follows ".." and symlinks wherever they lead. Whatever the path resolves to at open time is what gets opened, whatever the earlier check saw.

My plan is an open that does its own checking, used on both paths. It opens the parent folder with O_PATH|O_DIRECTORY, reads its real location through /proc/self/fd, and requires that location to be the root or below it. It then opens the last component with O_PATH|O_NOFOLLOW and fstats it. If it is a link and the caller asked for O_NOFOLLOW, it returns the link itself for a plain O_PATH request, and otherwise fails with ENOTDIR or ELOOP to match what the kernel would report. If the caller did not ask for O_NOFOLLOW, it reopens the component following the link and checks again that the result lies below the root. Only then does it open with the caller's flags, going through /proc/self/fd/N with O_CREAT, O_EXCL and O_NOFOLLOW stripped, so no name is looked up a second time.

A missing entry with O_CREAT is created by openat in the already-checked folder with O_NOFOLLOW added. I prefer this over walking every component with O_NOFOLLOW: letting the kernel resolve the parent and then verifying where it actually ended up is much less code, and it still handles ".." inside the path. EPERM from openat2 now breaks to this checked open without setting gNoOpenat2, so openat2 is still tried each time. If the file itself refuses access, the checked open gives the same EPERM.

There are several edge cases. An empty or absolute rel gets EXDEV. If /proc cannot resolve either descriptor, DescriptorPath returns "" and Beneath is false, so the open is refused rather than allowed. A root of "/" contains everything. The prefix test requires a '/' right after the root string, so a sibling like "/ws2" does not count as inside "/ws". The readlink buffer is PATH_MAX + 1 bytes, and the read is capped one below that.

For testing, I add TWorkspaceFs::UseKernelConfinement(bool), which sets gNoOpenat2 to the inverse of its argument. The attack and operation tests then become parameterized and run in both modes, resetting the switch in TearDown. The tool layer probably also needs work so dangling links inside the workspace read as missing files rather than escapes, and so entries are looked at with O_PATH before being opened, which means this open must handle O_PATH requests. One test should fork a child that installs a filter returning EPERM for openat2 and checks that reads still work while a link to the outside is still refused.